The previewer keeps its own script reader and parser, apart from the studio's shared one, so the two can drift in what they accept. Reading the script also has no bound: pointing `--script` at a device that never ends, such as /dev/urandom, hangs until stopped. Layers hidden in the studio are drawn without any word, so a preview can show more than the studio does. The previewer should use the shared parser and its size limit, and stop reading just past that limit. It should note each hidden layer it still draws. The printed script should include sheets and hidden marks.

Today `MakePlan` hands `ReadScript`'s text to the previewer's own `ParseScript` and catches `UsageError`. If the message does not already start with "--script", it prefixes "--script <path>: ". `ReadScript` loops with `for (;;)`, reading 64 KiB chunks until end of file. It checks for a stop request on every pass, so a Ctrl-C ends it. Left alone on an endless source, though, it never returns and its buffer grows without limit.

I move the previewer onto the shared script module in the hostkit and drop the local header. It is the grammar the studio uses, so both agree on what a script is, and it sets a maximum size, `script::kMaxBytes`. I read no further than one byte past that. I could read to the end and let the parser reject the length, but an endless device would still never end. So the loop runs while `text.size() <= script::kMaxBytes`. Each `read` asks for at most the smaller of the buffer and `kMaxBytes + 1 - text.size()`. Once the text passes the limit, the loop stops and the function returns what it has. The parser then rejects it as too long. Reading one byte more is what tells "exactly at the limit" apart from "over it". The EINTR retry and the stop check stay as they are.

The shared parser throws `script::ScriptError`, not `UsageError`, so I catch that and always add the "--script <path>: " prefix. The old starts-with check existed only for the previewer's own parser. After parsing, I add a note to `plan.script.notes` for every layer with `hidden` set. The note says the studio hides it but the previewer draws it, as the engine does. Whether those notes reach stderr through the existing path probably still needs a look. `PreviewScript` now passes `plan.script.sheets` along with the layers to the shared `PrintScript`.

The studio-script test's script should carry the "(hidden in the studio)" mark on handle 2's header. It should also find "handle 2 is hidden in the studio; the previewer draws it" on stderr. A further test is worth adding: an oversized or endless script should fail with the `--script` prefix rather than hang.